The main window keeps its classic-look helpers private. The twips-to-pixel conversion, the font fallback that picks the nearest installed face, and the detail box's trick of showing LF line breaks while keeping the exact CR LF text as a property are all local to the main window's files. Other forms that need the same look, such as an about box, would have to copy them, and the copies would drift. The wanted outcome is one shared home for these look-and-feel rules. The main window should keep its current behaviour exactly and use that shared home like any other form.

Today frmMain.cpp has an anonymous-namespace setDetailText. It stores the untouched text in the "exactText" property of the QPlainTextEdit and displays a copy with "\r\n" replaced by "\n". It is called in the constructor with detailHint() plus CR LF, in butGetData_Click with the box's "tag" property, and in MSChart1_SeriesActivated with the bar detail text. The layout code has its own pieces: a constexpr twips in the header that rounds (t*2+15)/30, and classicFont. classicFont tries the requested family, then Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans against QFontDatabase::families().

I'm moving all of this into a shared about/FormLook unit in a formlook namespace. I'm not exporting setDetailText from frmMain or pushing more into MainLayout.h, because an about form shouldn't have to depend on the main window's layout header. setExactText replaces setDetailText at all three call sites and must keep the same property name, because code elsewhere probably reads "exactText". I'm also splitting classicFont into sansSerifFont and arialFont. That makes the callers stop passing family strings, but each new function must still try the same fallback chain. Otherwise fonts change on Linux boxes without MS faces. twipsRect takes over place()'s geometry and must round exactly as twips did.

With twips and classicFont gone, MainLayout.h no longer needs QFont, and MainLayout.cpp drops QFontDatabase. Any other user of twips or classicFont still needs a look and a move to formlook. Tests should check that setExactText keeps CR LF in the property and shows plain LF, that text without CR passes through unchanged, that twipsRect rounds 15 twips to 1 pixel, and that the fallback font order is unchanged.